When a page reply's own content begins with the same line as the chip's greeting, the UART link takes that line for a greeting that arrived before the page. The page's first bytes are then handed to the line reader as a greeting, the page comes out cut short or waits for bytes that never come, and a real greeting sent after the page is lost inside it. Such pages should come through whole, with a later greeting still seen as one.

Today the owed page carries a lead, which is the count of bytes at its start taken as the chip's greeting, and EndOwedPage always feeds those lead bytes to lines_ as the greeting. pageLeft and beyond are presumably worked out on the assumption that the lead is not part of the page. That holds when a greeting really came first. But if the page text itself opens with the greeting's line, the same bytes get claimed twice. Then either the real greeting sits after the page end inside beyond, or no greeting comes at all and the page's count is already met once the lead bytes are counted. The split can't be settled when the lead is first spotted. Only later input tells the two cases apart, so I don't want to change how the lead is detected. I'd rather revisit the choice at the two points where the page gets closed.

In EndOwedPage, when lead is above zero, I find where the page would end if the lead were page data. I skip any line-end bytes there, and if what follows is the greeting, or a prefix of it because the greeting is still arriving, I move everything from that point into beyond and set lead to zero. If nothing follows, I keep the old reading. In OnOwedPageGap, when the gap fires with lead above zero and pageLeft no more than lead, the page came whole with the lead counted in. So the surplus lead minus pageLeft goes to beyond, and pageLeft and lead both become zero, and the page then ends. Tests should cover a page opening with the greeting line plus a greeting after it, a greeting cut off at the buffer end, and a page of that kind with no greeting that finishes on the gap.